The firmware benchmark only reports wall-clock times. It runs the full upgrade stack and a minimal hand-written exchange of the same reports, then prints the fastest of each and the stack's share. Those numbers move with whatever else the machine is doing. To find where the stack actually spends its time, I want to profile each path on its own. That means running just one of the two repeatedly after the single capture run. Under callgrind, each timed run should produce its own instruction-count dump covering only the timed section, so the counts are stable and the two paths can be compared.

Today `run_stack` builds the simulated board, fills in `UpgradeFlags`, and calls `firmware_upgrade_cadrin` inline between two `Clock::now()` calls. `run_minimal` builds a board too, then times opening the `HidDevice` and replaying the transcript. `main` calls both in every iteration of the runs loop. A profiler attached to that process sees board construction, the capture run and both paths mixed together. The measured region also has no name it can be found by.

The fix has two parts. First, each timed body moves into its own function, `timed_stack` and `timed_minimal`. Both are marked `[[gnu::noinline]]` so they survive optimisation as distinct symbols a profiler can point at. Board creation stays outside them in `run_stack` and `run_minimal`, because it isn't what we want to measure. Second, around the timing I add zero and dump calls from callgrind's client-request header. Zeroing just before `start` and dumping with a name ("stack" or "minimal") right after the elapsed time is taken means each dump holds only that run's instructions, across all threads, the board's included. I considered simply documenting `--toggle-collect` on the new functions instead. But that counts only the calling thread's work inside the function, and the simulated board probably does its share on another thread. Explicit zero/dump calls capture everything in the window.

The header may not be installed. So I wrap it in `__has_include(<valgrind/callgrind.h>)` and otherwise define `CALLGRIND_ZERO_STATS` and `CALLGRIND_DUMP_STATS_AT(name)` as empty macros. Outside valgrind the real macros are cheap no-ops anyway. Small `begin_count` and `end_count` helpers keep the macro use in one place. `end_count` comes after the elapsed time is computed, so the dump cost doesn't land in the wall-clock figure.

The selection is read from the command line as `--only stack` or `--only minimal`. It has to be the second and third arguments, after the run count, and it is only recognised when `argc > 3` and `argv[2]` is exactly "--only". Any other value for `only` gets a message on stderr and exit code 2, so a typo doesn't silently run both. Inside the loop I skip whichever path isn't selected. After the loop, if a single path was chosen, I print its fastest time alone and return. The share computation would otherwise divide by or read from an empty vector. The capture run that produces `transcript` still happens first either way, since the minimal path needs it. It is wrapped in begin/end_count too, so it produces a "stack" dump of its own. Whatever it executes lands in that dump, before the zeroing for the first timed run. The header comment gains a usage line for `--only` and the callgrind invocation with `--separate-threads=yes`.

One edge: `--only` given without a value (argc == 3) is currently ignored, and both run as before. That's tolerable. Behaviour with no option is unchanged: both vectors are filled and the same fastest/share output follows.

To test, I'd run with no option and confirm the output matches the old format. I'd run with `--only stack` and with `--only minimal` and check that each prints only its line. I'd check that `--only bogus` exits 2. And under callgrind with, say, 3 runs, I'd expect that many dumps named after the chosen path, plus one "stack" dump from the capture run, with `timed_stack` or `timed_minimal` visible in them.